Widgets built on the line edit that wrap its `<input>` inside other markup cannot reuse its input rendering. When the browser sends a new value, it is written to the widget's outer element rather than to the input itself. Nesting widgets need a properly rendered inner input that stays in sync with form data.

Right now `createDomElement` calls the `WFormWidget` base and then makes the widget's own element the `<input>`. It sets the tag, the type (`password` or `text` depending on `echoMode_`), the value and the remaining attributes directly on that element. `setFormData` updates `text_` and then sets the `value` property on whatever `Renderer::renderedElement` returns. That is fine when the widget's element is the input. But once a subclass renders a wrapper, for example with slotted markup, that element is the wrapper, and both the input rendering and the value sync go to the wrong place.

I'll move the input rendering into a protected, const `renderInput(element)`. `createDomElement` keeps calling it on its own element, and a nesting subclass can call it on a child element. Having subclasses override and patch the base output would be more fragile than this. In `setFormData` I'll go through `formElement(*shown)` to reach the actual input. That helper still needs a look: for a plain line edit it must return the element itself.

Tests should cover three things:
- A plain line edit, including password mode, renders an `<input>` with the same tag, type and value as before.
- A nested subclass produces an inner input carrying the current text.
- After `setFormData`, the inner input's `value` property is updated and the wrapper's is left alone.